Converting to DV fails on some ordinary sources. Two examples: a Matroska file with 44.1 kHz sound resampled to 48 kHz, and a 25 fps file converted to 29.97. The audio blocks we hand to the muxer leave small holes in their timestamps, and DV counts samples per frame, so it rejects them. Blocks should follow one another seamlessly unless the source really has a gap. Separately, when a muxer refuses a packet partway through a run, the frames being encoded at that moment are leaked. The run should end with the muxer's reason, and nothing should be left behind.

Today EncodeQueuedAudio stamps each block with SyncPts on the first block, and with the larger of SyncPts and NextAudioPts after that. The max keeps timestamps rising when the input clock steps back. It also means that whenever SyncPts runs slightly ahead of NextAudioPts, we jump to it. Matroska counts milliseconds, so after resampling SyncPts routinely lands a few samples ahead of where the previous block ended. Each such step leaves a hole, and DV's sample counting refuses holes. I'll move the choice into its own NextBlockPts. It follows SyncPts only on the first block, or when SyncPts is ahead by more than E.AudioDriftThreshold times the encoder's sample rate, rounded. Otherwise it keeps NextAudioPts, which also covers the step-back case the max used to handle. I prefer the existing drift threshold to a new tolerance, because it already expresses what counts as a real gap.

The second problem is cleanup. E.Fail ends the run from inside Encode, and when a write fails, block, and the video path's out, are never freed. I'll add owned frame and packet types that release on every path, with AllocateFrame and AllocatePacket helpers. I'll use them in EncodeQueuedAudio, VideoOut, the deinterlacer and filter pulls, and Loop's packet. The explicit free calls before E.Fail go away. Subtitles get the same guard through a unique_ptr calling avsubtitle_free.

Tests should convert start_time.mkv to NTSC DV with resampling and a 25-to-29.97 rate change, and v1a2.mkv to PAL DV. Both must produce dvvideo with pcm_s16le. A case with audio offset by half a second should still fail, with the muxer's own message. Engine.Finished() should be false, the output should be removed, and the sanitizer build should show no leaked frames.